When a handoff reply is sent, the server waits to learn whether the workstation actually read it before reporting the outcome. If the server is stopped during that wait, the outcome is wrong. Stop cuts the socket, and the handoff is then reported as not delivered even when the workstation did read it. Shutting the host down therefore corrupts handoff bookkeeping. A reply already on its way should be allowed to settle, so its result reflects what the workstation did. A reply not yet sent when stopping begins should simply be reported as undelivered. Stop should also stop accepting new connections promptly.

Today ServeRequests handles a reply with onDelivered inline. It forces close, writes the reply, half-closes with ShutdownWrite, and waits in PeerClosedInOrder for the workstation to close. It reports delivered only if that wait succeeds and m_stopping is false. Stop sets m_stopping without the mutex, joins the accept thread, then calls shutdown(SHUT_RDWR) on every connection socket. So a Stop that lands during the delivery wait forces an end of data the workstation never sent. The old code covers this by checking && !m_stopping, but that means any stop during the wait reports failure, even when the workstation really did read the reply and close.

I'll move the handoff path into its own Settle routine, which always sends with close set and then returns. The key decision is made under m_mutex: if m_stopping is already set, nothing is sent and onDelivered gets false. Otherwise the connection is marked settling. Stop sets m_stopping under the same mutex and skips shutdown for settling connections, so any end of data Settle reads comes from the workstation. The two locked sections in Stop leave no gap. A connection reaching Settle between them sees m_stopping and backs out, while one marked settling earlier is left alone. I prefer this to keeping the flag check, because the check cannot tell a real close from our own shutdown. Stop can now take longer, though the wait stays bounded by requestTimeout for the write and the half-close, plus deliveryTimeout.

Since Stop may now wait, I'll also call shutdown on m_listenFd right after setting m_stopping, so the accept loop wakes at once instead of lingering. How AcceptLoop reacts to that error still needs a look. The `close` expression no longer needs the onDelivered term. The header needs a forward-declared Stream, the Settle declaration, and an updated Stop comment.

Tests should cover three cases. First, Stop called while a handoff waits for the workstation's close, after which the workstation reads and closes: onDelivered(true), and Stop returns. Second, Stop before the reply is written: onDelivered(false) and no reply bytes. Third, ordinary connections still being cut and Stop returning quickly.